Parameter type codes are defined twice: the collab layer keeps its own numbered list (`param_type::kText`…`kSecret`), and the action framework numbers its value kinds separately. Nothing keeps the two lists in step. Parameter type codes should come only from the action framework, with wire reading and writing and the tests all using that single numbering.

Today `collab::Param::type_code` defaults to `param_type::kText`, and tests build params with the `param_type` constants. Catalogue parsing already maps type names through `actions::kValueKinds` and `actions::type_code`, then narrows the `int` it returns to `std::uint8_t`. So two tables describe the same numbers, and it is only by convention that they match. I am removing the collab namespace and turning `actions::type_code` into an inline `constexpr` function that returns `std::uint8_t`. That lets callers use it directly in aggregate initialisers, and `read_param` no longer needs its cast. The `Param` default becomes a plain 0 with a comment naming the source. The collab fixture header probably can't include the actions header, so it uses the literals 0 and 1.

In this broker-entries test, the `kText` uses switch to `actions::type_code(actions::ValueKind::Text)`, and the params header gets included. A catalogue test should check that every name and code from 0 to 8 reads as the matching code and is written back as the name. It should also check that "string", 9 and -1 are rejected.